When the regular expression or its replacement in the replace pair has a mistake, a batch should not begin at all, just as with a mistake in the name pattern. Nothing should be renamed or logged, and the caller should get the mistake so it can tell the user what is wrong.

Today RunBatch refuses only a name-pattern mistake before BeginBatch. A broken regular expression gets no such check, so the session cannot report it the way it reports a pattern mistake. I add a second early check through CheckRegularExpression(settings_), mirroring the pattern one. It sets a new outcome and carries the regexError in BatchResult, then returns before the batch begins. The CLI and the planner now probably use the same check, so all callers refuse the same cases.

The early check cannot catch everything. With onlyEnglish set, the replace pair normally gives way to the table, so the planner lets the mistake pass. If the table then fails and the host goes on without it, the replace pair would apply after all. In that case the planner refuses the regex, sets plan.regexError, and hands out no items. So after planning I look at plan.regexError. I turn a Completed outcome into the regex mistake, but I leave DiskFull or TableMissing alone, since those outcomes say more. A test should cover three cases:
- an invalid expression with onlyEnglish off: the batch returns early and nothing is logged;
- onlyEnglish on with a readable table: the batch completes;
- onlyEnglish on with a failed table and a host that goes on without it: the result carries the regex mistake.